The "preview frames seen" state lives as a private flag inside the main widget. The wall hooks, and tests that want to simulate live preview, can only reach it through the window object. It should be settable and readable without a window pointer. Tests also need to reset it between cases so state does not leak from one to the next.

Right now `Widget::installWallHooks` wires `hooks.previewFramesSeen` to a lambda capturing `this` that loads `m_bPreviewFramesSeen`. The test fixture reaches the same state by calling `f.window->markPreviewFramesSeen()` when `framesSeen` is set. That ties the flag to one window instance, so the hook and the test have to agree on which window owns it. I'm routing both through `MainWindowAccess`, with `setPreviewLive(bool)` and `previewLive()`. The hook lambda then captures nothing. The test sets the flag without touching the window beyond `showWallView`.

Because the flag no longer lives on a window that gets destroyed, it probably outlives each test. So the cleanup slot, which already clears `previewCardPresent`, must also call `setPreviewLive(false)` before `f.tearDown()`. Otherwise a case that set it would poison the next one. Whether `m_bPreviewFramesSeen` and `markPreviewFramesSeen` have other users, such as the real frame callback, still needs a look. Tests should check that the hook reports true only when a case sets it, and false in the next case.